Textures that ask for GL_CLAMP wrapping look wrong in the WebGL build. Today such a texture is simply clamped to its edge texels, so a sprite or glow with coloured edges smears those edges outward. Desktop OpenGL instead fades a GL_CLAMP texture toward its border colour past the edge. The browser build should show these textures the way the desktop build does. To get that right, the shaders need to know, for each texture, how it is wrapped and how large it is.

Right now texParameteri in this compatibility layer turns GL_CLAMP on GL_TEXTURE_WRAP_S or GL_TEXTURE_WRAP_T into GL_CLAMP_TO_EDGE and passes the call on. That explains the look: WebGL has no GL_CLAMP, so we get edge clamping and lose the blend toward the border that desktop GL gives. The fix is to keep clamping to edge and let the shaders fade to the border themselves. To do that, something has to remember, per texture name, which wrap mode was asked for and what size level 0 has, since the fade width depends on texel size. I'm putting that bookkeeping in a separate TextureBorder.h so this file only reports events to it.

The events: texParameteri records the caller's own value before it is rewritten to GL_CLAMP_TO_EDGE. glTexImage2D and glCopyTexImage2D record width and height, but only for GL_TEXTURE_2D at level 0, because the mip levels don't set the texel size the fade uses. bindTexture tells the tracker which texture is current. Deletion also needs a hook so a texture name that gets reused doesn't carry over old state. I also want deleting the bound texture to rebind 0, because that is what GL does and because our cached state.boundTexture would otherwise point at a dead name. Deleting name 0 is ignored. The header has to wrap the new entry points with macros and explain the extended behaviour.

Tests should check that a GL_CLAMP texture gets the fade and a GL_REPEAT one doesn't. They should check that sizes come from level 0 only, that a copied texture is sized too, and that deleting the bound texture leaves texturing off, the same as binding 0.